Save As onto a disk that has no room for the project file just fails. The user gets a single error saying the project file could not be copied, and the save is over. Every other save in the program asks whether the user wants to make room and retry. Save As should ask the same disk-full question. If the user cancels, nothing should be left at the target and the project should stay with its current file. If the user retries after freeing space, the project should be saved there.

Today ProjectSaver::SaveAs sets aside any file it would replace, then makes a single FileReplace::CopyOver from the current file to the chosen target. If that fails, it removes the aside copy and shows an error box. The box says the file could not be copied and adds either a space-shortage note from state.SpaceShortage or GetLastErrorText. It then marks lastSaveFailed and returns 0. So a full disk at the destination is a dead end, unlike the other save paths, which go through AskRetry and let the user clear space and go on.

I want to loop around the copy while it fails with FileReplace::NoSpace(errno). On each pass I set state.errorText to the copy-failed message plus the last error text, so the prompt has something to show, and call AskRetry with the target. A retry copies again. A refusal breaks out and records that the user was already told. A refusal or a non-space failure falls into the old failure branch, which removes the aside file and sets lastSaveFailed. The old error box is shown only when the user wasn't already told about the full disk, so a cancel produces one dialog, not two.

The test fills the mount and runs Save As twice with a scripted target on it. The first run cancels and the second frees space and retries. Each run should show exactly one dialog mentioning the disk shortage and the mount path. The project's file name should be unchanged after the cancel and point at the target after the retry. The target file should exist only after the retry, and after the retry the target's sheet 4 should hold the expected data.